The SubD mesh property table still spells out its two read-only vertex count rows by hand, listing category, type, empty slot and getter each time. The other mesh and surface tables are moving to a grouped, declarative style. This table should match them, with the same names, keys and values shown in the palette.

Right now CFxSubDMeshPE::Table lists "M vertex count" and "N vertex count" as raw brace-initialised rows. Each row repeats kMesh, kInt32, a nullptr slot and a GetInt getter over SubD::numOfFaces or SubD::numOfVertices, and neither row has a setter. Tables built this way drift from the polygon mesh, polyface mesh and surface tables, which are being regrouped into sections by category with a count helper. I want to put both rows in one kMesh section and build them with the count helper given only the getter, so they stay read-only. Keeping them as literals is the obvious alternative, but it would leave this file the one outlier and keep repeating the category and type on every row.

The comment about the counts keeping their historical palette names still applies. The translated labels and the keys "Mesh_MVertexCount" and "Mesh_NVertexCount" must not change, including the odd pairing of the M count with numOfFaces. The type the helper declares by default is probably kInt32, since the polygon mesh table swaps its kInt32 rows for the helper without overriding the type. The polyface table, by contrast, has to declare kAuto explicitly. A test should check that both rows exist under kMesh with those keys, report kInt32, return the face and vertex counts, and refuse writes.